The face picker window (武将ＣＧ一览) has a fixed size and cannot be resized. On a small screen it cannot sit beside the editor and the officer list. It also never says which page of faces is showing or how many pages there are. Its thumbnails, page bars, typed-number boxes and buttons have no tooltips or accessible names. Make the window resizable down to a size that fits beside the editor, with thumbnails that stay full size. Make the selection frame stay on the chosen face after a resize, and show the current page and page count on each tab. The window should still open at its familiar size.

Right now the constructor calls setFixedSize with 9030 by 7665 twips. Every child is placed by hand through the Twips helper. The fifteen thumbnails per tab come from the kColumnLefts and kRowTops tables. The scroll bar, the 指定 label and the text box also use absolute positions, and those differ per tab, which is why makePage takes barWidth, labelLeft and textLeft. The 更改 and 取消 buttons sit at fixed coordinates too. Because of this the window cannot shrink at all. The editor and officer list are being reworked to share a 1280-pixel screen, and this picker is the piece that still refuses to adapt.

I want to replace the coordinates with layouts rather than scale them in a resizeEvent. Scaling would stretch or squash the face bitmaps. What should give is the space between the thumbnails, not the thumbnails. So each QLabel gets a fixed size of 975 by 1095 twips converted with Pixels, which is a medium face's view. Each one goes into a five-column QGridLayout with Qt::AlignCenter. Every column and row gets an equal stretch, so the spare room spreads evenly as the window grows. Below the grid, a horizontal row holds the scroll bar with stretch, a new page label, the 指定 caption and the text box. The scroll bar gets a minimum width so it doesn't collapse, and the text box keeps its old 735-twip width. The tab, the frame and the window all get box layouts, and the buttons sit in a row with a trailing stretch. The old size moves into a PreferredSize used by resize(), so the window opens as before but is no longer locked. While I'm here, the caption should come from the text_gbk table.

The selection frame Srec is the tricky part. ThumbnailClicked currently copies the clicked view's geometry at click time. Once layouts move thumbnails around, that copy goes stale. I'll store the clicked index in marked_ and let a PlaceMark method derive Srec's rectangle from the live geometry, with the same -3/+4 margin. For when to call it, I'll react to the marked view's own Move and Resize events in the existing eventFilter, since the filter is already installed on every thumbnail. A window resizeEvent would fire only when the window itself resizes, not whenever the layout moves a thumbnail. The filter has to return false for these events so the labels still handle them normally. Only the standard tab shows Srec, so only that case moves it. Srec is a child of Frame1, and the standard-tab thumbnails are laid out inside Frame1 too, so the coordinates still line up. marked_ needs a sensible initial value in the header; I should check that.

For the page indicator, each tab gets a label named lbPage1 or lbPage2. ShowPages formats kPickerPage with the bar's value and maximum. It is connected to valueChanged on HS and ZHS, called once in the constructor, and called again at the end of Load. Load resets the bars, and their ranges can change without the value changing, so a signal alone would leave a stale count.

Accessibility goes in DescribeControls. Each thumbnail gets a numbered accessible name and a shared tooltip. The bars, text boxes and buttons get names and tips from a small table, where an empty name means the button's own text is enough. Each 指定 label becomes the buddy of its text box. makePage's signature changes to take the page label and its object name, and it drops the three geometry numbers.

A test should check these points. The window is not fixed-size and can be resized smaller than PreferredSize. Thumbnails keep the kThumbnail size after a resize. After clicking a thumbnail and resizing, Srec's geometry still matches that thumbnail's adjusted geometry. The page labels update when HS or ZHS changes and after Load. The thumbnails and controls carry the expected accessible names. The object names stay the same, since other code may look them up.